When the detail store file is damaged, opening it fails, the problem is reported once, and the store then stays closed for the rest of the session. Records keep being written, but no details are kept for them, so every new line loses its detail. Instead, a damaged store should be set aside with its bytes intact, so nothing is lost and it can be inspected later. A fresh store should be opened in its place, the user should still be told once, and new records should carry their details again.

Today openStore treats a failed store_.open(appDir_) as final. It copies store_.problem() into storeProblem_ and returns, so followStore never retries and hasStore() stays false. The existing test pins exactly that: tags come out as "a:- b:- a:- c:-". The wanted behaviour is that opening a damaged store renames it aside under a name starting with the store's file name plus ".damaged-", makes a new one, and succeeds. The problem must still be reported, so openStore has to record store_.problem() whenever it is non-empty, not only when open returns false. Setting aside and recreating touches the folder, so the open has to run under the writing FolderLock.

That moves the lock. Right now openStore takes the lock only around settleStore. I want openStore to assume its caller already holds the lock and to open and settle under it. openStoreIfPresent then takes the lock itself. followStore probably runs under a held lock already, so it should call openStore directly, after checking that the store file exists, rather than going through openStoreIfPresent, which would lock a second time. Since openStore settles when yoyakuListLoaded_ is set, followStore should settle only in the else branch, so that it does not settle twice.

The damaged-store test should check three things: the problem names the store file and is told only once, exactly one file matching the ".damaged-*" pattern holds the original 4096 bytes, and a later add carries its detail, giving "c:c". In the announcement test, the follower should reload only when the cause is Written. Once the store can be opened during follow-up work, other kinds of change notices may probably be sent, and reloading on those would add unexpected entries to the count of two.